A case currently keeps its robot, method and contour selections twice. They sit in the enum fields on Case, and they sit again as key characters inside its SimSettings. The two copies are kept in step by hand in caseof and storecase, and nothing stops them from drifting apart. The settings also accept any character as a selection, so an unknown key quietly falls back to a default. I want the selections to exist in one typed place. Callers, including select and installdefaults, should work with robots, methods and contours rather than letters, and should use keys only at the console and file edges.

Right now Case holds robot, method and contour alongside set, a SimSettings whose type, hybrid and curve are chars like 'a', '6' and 'S'. caseof turns those chars into enums through robotof, methodof and contourof, and each of these falls back to a default for an unknown key. methodof, for instance, maps anything that is not '1', '3' or '4' to hybrid6. storecase writes keyof of each enum back into the settings. So every round trip re-encodes the selections, and a bad key turns into a valid choice without any complaint. The root of this is that SimSettings stores the selections as typed characters.

Instead of keeping the mirror, I'll move the enums into the settings header and make SimSettings' type, hybrid and curve the enums themselves, defaulting to Robot::b, Method::hybrid6 and Contour::sine. That default matches what Case used to carry. Case then keeps only set, plus worklen and the other carry-overs, and caseof and storecase stop converting. The parsers change so they report failure: robotof, methodof and contourof return a bool and take an out pointer that is left untouched on an unknown key. This lets the console and file readers reject a bad key instead of guessing.

select takes enums, and installdefaults returns pairs of Robot and Pair. Command-line code parses keys once and then calls keyof only for labels. Other readers of s.type and the other selection fields still need a look. Tests should cover keyof and the parsers round-tripping every value, an unknown key leaving *out unchanged and returning false, and storecase(caseof(s, p)) preserving the selections.